The tests for view drawing, mouse tools, the tool table and document annotations reach straight into object internals. They read and change a frame's annotation list through its data member, set a layout's active cell by writing its field, and read a layout's frame count the same way. This ties the tests to member layout, so the frame and layout classes cannot tighten their interfaces without breaking them. The tests should go through the public interface of frames and view layouts instead, and still check exactly the same behaviour.

The drawing tests reach into objects in three ways. They use `Frame(0)->m_annotations` to fetch, clear and restyle the annotations on a frame. They assign `edit->m_nActiveCell` to make a cell active before grabbing the image. They compare `GetLayout(mode)->m_nFrameCount` against 1 after a second load. The mouse, tool-table and document-annotation tests do the same with `m_annotations`. The fake view in the tool table returns `&frame->m_annotations` from `ActiveAnnotationList`. As long as these members are public, the owning classes cannot make them private, and any change in how a frame stores its list or how a layout tracks its active cell will break tests far from that code.

My plan is to give each access an accessor on the owner and move every caller onto it in the same step. `MCFrame` gets `Annotations()`. `MCViewLayout` gets `SetActiveCell()` and `GetFrameCount()`. I could wrap the annotation list in narrower calls on the frame, such as add, clear or item-at. But the tests use a lot of the list's own interface: `Items()`, `Clear()`, `m_nItems`, `m_ppItems[i]` and `GetSnapshotCount()`. Handing back the list itself keeps every test readable and keeps the change mechanical. How the list itself is encapsulated can be handled separately; `m_ppItems` and `m_nItems` still get read directly here.

`Annotations()` needs a non-const form that returns a mutable reference. Tests call `Clear()` on it and change `m_nFontSize` and `m_bSelected` on its items, and `ActiveAnnotationList` takes its address, so the reference must point at the frame's real list and not at a copy. The mouse tests bind it to `const MCAnnotationList&` and then watch `m_nItems` change as clicks add annotations. That only works if the reference stays live, which is one more reason it cannot be a copy. A const overload is probably worth adding for const frames as well.

For the layout, `GetFrameCount()` should return the same type as `m_nFrameCount`. `QCOMPARE` against the literal 1 is strict about operand types, and changing the type would break that line. `SetActiveCell()` must act like the plain assignment it replaces. The test sets cells 0 and 4 on a six-frame edit layout and then checks that exactly one frame is drawn active. If the setter clamps or validates, both values are in range, but I will check that it does not also trigger a redraw or a side effect that changes what `Grab()` sees.

Other places need the same treatment. Every other user of `m_annotations`, `m_nActiveCell` and `m_nFrameCount` in the application code, including the document's annotation operations and the view layouts themselves, still needs a look. The members can only become private once nothing outside the class touches them. Doing the test files together with the class change keeps the build green.

No behaviour should change, so the existing tests are the check. The drawing test's "exactly one active frame" check, the distance-label and broken-line checks, the selection counts per frame in the annotation fixtures, and the mouse tests that watch a live list grow all have to pass unchanged. The live-list mouse tests matter most here, because they would catch an accessor that returns a copy.